The main calendar window still lacks its help side. Clicking a day clears the occasion label and never shows the day's occasion. The window has no daily thoughts, no help or information menus, no translation credits, and no link to the maker's site. The calculator window also needs the current city, the page text and the "show first" choice from the main window, and today it can only read the city. What is wanted is a main window whose help menus, occasion and thought readings, and panel text behave the way the rest of the program expects, with that state shared with the calculator.

Right now the window class's getters for the date state, the name tables, the city and the day view are all read-only. showOccasion is a stub that blanks Label7 and ignores its month and day. The menus stop at Todayz, ConvertDate and SunRiseSunSet. The detail area has Text2, Label7, Text3 and the conversion panel Frame3, and nothing else. So nothing reads occasion or thought data, no help entries exist, and the calculator window has no way to change the city or to see the page lines and the "show first" flag.

I'll load the two kinds of dated text into two DateTable members, m_occasionText and m_thoughtText, using BuildOccasions and BuildThoughts. That way showOccasion can look up a real month and day and stop being a stub, and its old empty body goes away. It makes sense to reuse the readings DateTable type rather than add another lookup structure in the window. For the calculator I'll add a non-const currentCity next to the const one, along with pageLines, showFirst with setShowFirst, and manualPresent. Passing the whole window is enough for now, and pulling out a separate shared-state object seems premature. checkManual sets m_manualPresent once, so the Manual action can depend on whether the manual actually exists and not fail when it is clicked.

The new controls get built in createHelpMenus and createHelpControls, which the constructor calls after the side controls and before the resize. The actions are PrintTips, Manual, DivineCal, CalendFeatures, SoftVersion, Developers, GetFree and OurSoft, plus TestTips; TestTips gets no click slot here, so its wiring still needs checking. The controls are Text6, the panel laid over the window; Image7, the translation credits picture; and Label8, the link to the maker's site. Each gets its own slot. Text6 is a QTextEdit and Image7 reacts to a double click, so I'll override eventFilter to catch those events instead of subclassing both widgets. showPanelText takes text with CR/LF line endings, which means the line breaks have to be normalised before the text goes into Text6. The other files also move the layout sizes and pictures into shared modules, so the new controls can be positioned with the same constants.

For tests: showOccasion should fill Label7 for a date that has an occasion and clear it for one that doesn't. Text6 should open on a double click on Image7 and close on a double click on itself. showPanelText should turn CR/LF into real line breaks. The Manual action should follow manualPresent. A city changed through currentCity() from the calculator should show up in the main window.